Filter rows on the edit-my-type screen are tap targets, yet assistive technology does not hear them as buttons. A screen-reader user has no Press that does what a tap does. The accessibility audit also misses these cases, because it only treats real controls as things a person acts on. Rows should be heard as buttons whose Press acts like a tap on the row. The audit should flag anything that offers a Press but is heard as a non-interactive role.

Today auditAccessibility walks the tree. For every shown, enabled control a person acts on, it reports a missing name. It reports a missing control role only when the caller's isControl predicate says the object is a control. Anything else the bridge exposes with a Press action slips through. That includes tappable views and cells heard as plain elements, so a filter row read as static text with a Press would go unreported. I'll add a small pressable helper that checks the action interface for pressAction. I'll hang it as an else-if after the isControl check, so an object the caller already flags as a control without a control's role is not reported twice. The message names the role the object is heard as, via roleName, so it is clear what it sounds like.

The test-side isControl also widens: collection view cells, and views with a tap recognizer that aren't heard as Client, now count. FilterCell gets a PushButton role and an activate that taps its body. A test should press each row through the action interface and check its effect. Those effects are the photos-only switch, the age wheels opening, and the body-types list opening.